Two malformed DNG files produced by the raw test generator still crash LibRaw inside parse_tiff_ifd. Each carries a 36-entry CFA pattern with 2 x 2 repeat dimensions, but in places our pre-screen never looks: one in Fuji's table, the other in the TIFF inside a JPEG strip's EXIF block. The screen should recognise these as crashing LibRaw, so that every probe and image load refuses them before LibRaw is called. The same files with 6 x 6 dimensions are valid and must still go to LibRaw. A process crash on untrusted input is unacceptable.

The header screen already flags a CFA pattern whose entry count does not match its repeat dimensions, and it sets crashesLibRaw so the probes and getImage refuse the file. The trouble is reach. It walks only some of the tables LibRaw parses. LibRaw also follows Fuji's table and the TIFF embedded in a JPEG strip's EXIF block, and calls parse_tiff_ifd there. A bad pattern in either table therefore gets past the screen and crashes LibRaw.

I could special-case the two offsets. The better fix is to make the walk follow those same routes into the Fuji table and the EXIF TIFF of JPEG strips, and run the same per-IFD checks there. A fix of that shape holds up when the generator places the pattern somewhere else along those routes. The walk has to stay bounded and must handle a truncated or looping table. I still need to check how the existing walker limits recursion and how it accounts for work.

The test goes next to the existing RawWalk and RawMalformed cases and runs over both files. It should assert that readHeader succeeds and reports tiff, dng and crashesLibRaw. Every probe must return false, and getImage must not return frOk. largestStreamWork must come back 0, which shows LibRaw never decoded a stream.

For the contrast case, the test finds the 0x828D tag entry (type 3, count 2) by scanning the bytes. It checks that the first dimension is 2, sets both dimensions to 6, and asserts that crashesLibRaw is now false while tiff stays true. That proves the screen reacts to the mismatch itself and does not reject every table it newly walks. The scan keeps the last match. With one such tag per file that is fine, and the assertion that dims is nonzero catches the case where the file has no such tag.